The core class has become a catch-all. Showing catalogue query results as the view, the category search, and assigning categories, ratings and colour labels all sit directly on it. The core's header also pulls in the search headers for every file that includes it. Each of these areas is hard to read, test or change without touching the whole core. I want the query views with the category search, and the catalogue edits, each to be their own part that the core owns, with unchanged behaviour. The core should expose only what those parts need, not wider private access.

Today TVireldo declares ShowQueryResults (both overloads), ShowImages, BuildTagFilterQuery, AddTag, RemoveTag, AddTags, RemoveTags, ReadCategories and SetRatingOrColor itself. It also has a private ShowImageRows that does the clear, read and finish work. Because BuildTagFilterQuery takes TFilterSet and TFilenameCondition and returns TTagFilterResult, and ShowQueryResults takes TCatalogueQuery, the core header has to include vdCatalogueSearch.h and vdCategorySearch.h. The checks that guard these commands, such as TCheckOnReturn, are private. The step depth that refuses a query during a load step is reachable only from inside the class.

I plan to move the query views and the category search into one class, and the category, rating and colour edits into another. The core holds each through a unique_ptr and hands it out through Queries() and CatalogueEdits(). The core header then needs only forward declarations, so the two search includes can go. That means the core's destructor must live where both types are complete, which I need to check. The TOrganiser pattern in the same header suggests making the new classes friends. I would rather not, because a friend reaches every private member and the split would only be on paper. Instead I give the core a few narrow public members that name exactly what the moved code uses:
- InStep and a TStepScope guard over the step depth, plus FolderLoad().
- FocusRemembered, to restore the focus RememberFocus noted.
- ClearViewItems, which empties the view but keeps the open folder and the search scope.
- SetSearchScope, which empties CurrentFolder and raises OnInfoChanged(TInfoKind::SearchScope) on a change.
- AddCataloguedItems, so catalogue rows go in with their HasCategories as read, instead of the moved code calling AddItemInternal.

TCheckOnReturn becomes public so that ReadCategories and the other edits can still run CheckSane on return.

While touching the private block, I want to drop the friend declarations for TFileOpsBatch and TPictureConversion. With the new public members they are probably no longer needed, but I have to build both to be sure they reach nothing private any more.

The behaviour has to stay exactly as documented. ShowQueryResults and ShowImageRows refuse with an empty error while a step runs, while the load state is lsBusy, or without Clear while it is lsScanning. A statement is prepared before the view is touched. A read failure after clearing still finishes with the rows read so far. The finishing steps now sit in one FinishView, in the same order: idle, mixed-folder check, sort, reselect, OnScanFinished, focus, watch, redraw. ChangeTags changes rows, item categories and counts in one transaction and updates items only after the commit. ReadCategories still notes its error through NoteError.

Every caller of the old members has to change to go through Queries() or CatalogueEdits(). That means the windows, the script bindings and anything in the Keys file that sets ratings. The comments in the header move with the declarations, so the contracts are kept, not rewritten.

Tests should pin down the following:
- A statement that does not compile leaves the view and CurrentFolder untouched.
- A call made inside a TStepScope returns an empty error and does nothing.
- A Clear/Finish run across several calls skips images already shown.
- AddTags followed by RemoveTags restores HasCategories and the usage counts.
- A closed catalogue yields the "not open" error with nothing changed.
- SetRatingOrColor rejects values above 5.
- BuildTagFilterQuery with a scope change empties CurrentFolder and raises the SearchScope info event once.